When thousands of solid objects pile onto one spot and some of them are scripted, the touch tracker keeps every touching pair as two tree nodes. That costs far more memory per pair than the pair itself, and a storm allocates node by node. Touch tracking should hold each pair in a few words. Clearing it should give the memory back. Each frame's begins and ends should go into a buffer the caller supplies. The reported order must not change: every begin, then every end, each ascending by (a, b). Pair count and memory held should also be measurable from tests.

Today `Touches` keeps `m_Pairs`, a `std::set` of id pairs, with each touching pair stored both ways so that one id's partners form a range. `Update` walks `index.TakeChanged()`. For each changed id it checks the id's partners in the set to find ends, then queries `index.Overlapping` to find begins. A pair of two changed boxes is visited once from each side, so `SortUnique` sorts and dedups both lists. Each begin and end then becomes one insert or erase per direction, and the changes come back in a freshly built vector. Every pair costs two tree nodes, which is node overhead plus allocator overhead, twice. In a storm of a few thousand boxes, with a scripted one among every few dozen, that comes to hundreds of thousands of pairs. The wanted bound is around 40 bytes per pair, and the set cannot meet it.

I'll store the pairs as one ascending `std::vector<std::uint64_t>`, each key being `a << 32 | b`, with each pair present both ways. An id's partners are still a contiguous range, found by `lower_bound` and `upper_bound`. `Touching` becomes a binary search. At size this is 16 bytes per pair. Capacity growth can double that to 32, which is still under the bound. `Clear` swaps the vector with an empty one, so a storm's memory is really released and not just emptied. A flat vector that inserts one key at a time would move the tail for every key, which is quadratic in a storm. So I collect the whole frame's begins and ends first and apply them in one linear pass. That pass compacts the gone keys out, then merges the added keys in from the back so that no second copy of the pairs exists at the peak. An unordered set would still be node-based, so it doesn't solve the memory problem.

I drop the dedup by sorting and unique. Instead, a pair whose two boxes both changed is examined only from its lower id: when looking from `id`, I skip a partner that is lower and is also in the changed list. That lookup is a binary search into the changed ids, so it depends on `TakeChanged` returning them ascending. I need to check that it does. The begin test now searches only within `id`'s old range, which I compute before anything is modified. Duplicates within one id's `m_Found` would now slip through, so I also need to confirm that `Overlapping` returns each entry once and excludes `id` itself. The apply step assumes every gone key is present and every added key is absent. The old-range checks guarantee that, as long as dedup holds.

The edge cases stay the same as before. If the moved box was destroyed (`moved == nullptr`), all of its pairs end. If a partner has vanished, that pair ends too. A begin still needs one scripted side. To build both directions of each pair, I sort the reversed keys and merge them with the ordered ones, so both inputs to the apply step are ascending.

The signature changes so that `Update` appends to a caller's `out`, reserving room first. This lets the caller reuse one buffer across frames. Every caller, probably the session's per-frame step, has to switch to the new form. The header gains `PairCount` and `HeldBytes` so the test can measure the storm, and its comment should state the per-pair cost.

The storm test should check several things: that the pair count equals the number of pairs with a scripted side, that held bytes stay within the per-pair bound, that every touch is heard exactly once and in ascending partner order, and that nothing gets paused. Smaller cases are also worth covering. Two boxes that both move in the same frame should produce one begin. A destroyed partner should produce an end. `Touching` should hold both ways after a begin and neither way after an end.